The depacketizer's poll path asks for NACKs in two separate steps: first the tail of a stalled unit, then repeats for the gaps. Each step keeps its own count of what it appended to the NACK list for the stats. The ordering of the two, tail first and then gaps, and the bookkeeping for them live in the depacketizer rather than with the scheduler that knows what is due. I want one scheduler entry point that asks for everything due at a given time, in a fixed order, and reports what it asked for. Stats and poll behaviour should stay as they are.

Right now `RtpDepacketizer::poll` calls `ask_tail` and then `repeat_nacks`. `ask_tail` forwards to `scheduler_.ask_tail` with `stall()` and, on success, bumps both `stats_.nacks` and `stats_.tail_nacks`. `repeat_nacks` snapshots `out.nacks.size()`, calls `scheduler_.repeat`, and adds the difference to `stats_.nacks`. That means the depacketizer has to know the order the requests are appended in and has to measure the vector itself. That knowledge belongs in `NackScheduler`.

I'll add `NackScheduler::ask_due(now_us, window, stall, nacks)`. It calls `ask_tail` first, then measures how much `repeat` appends, and returns a small `Asked` struct holding the gap count and whether a tail was asked for. The depacketizer then has a single `ask_due` that adds `gaps` plus one for the tail to `stats_.nacks`, and one to `tail_nacks` when a tail was asked. I considered making the scheduler update the stats directly, but the stats are the depacketizer's, so a plain result value keeps the ownership clean. The public `ask_tail` and `repeat` can stay in the header for now, and `repeat` is still declared there. Whether any caller still needs them directly is something I'll check.

`Stall` is currently declared further down in the public section, after the point where the new declaration would use it. I'll move it up above `open` so `ask_due` can take `std::optional<Stall>`. The contents and comments of `Stall` stay unchanged. The gap count is measured only around `repeat`, so the tail entry is never counted twice. A test should pin down that the tail sequence comes first in `nacks` when both are due, that `Asked.gaps` matches only the repeat entries, and that `nacks`/`tail_nacks` totals after a poll match what the two-step version produced.